The WAL checkpointer's shared state (wanted, copying, stopping) is only marked "guarded by mutex" in comments, so nothing checks that it is accessed under the lock. Bring it under the compiler's thread-safety analysis, as the other threaded classes are being brought.

WalCheckpointer coordinates the writer's commits with its own checkpoint thread through a std::mutex, a std::condition_variable and three flags: wanted, copying and stopping. Today the only record that those flags need the lock is a trailing comment. Clang's thread-safety analysis cannot see std::mutex, so a read of stopping outside the lock would compile silently. The same conversion is going on in StoreWriter, WebBoard, LevelControl and the notifier's worker. I follow their pattern: the annotated Mutex and CondVar wrappers from common, and GUARDED_BY(mutex) on each flag. The comment text that explains each flag stays beside it.

Changing the header alone will not build. The implementation file still needs a look. Every std::lock_guard or std::unique_lock becomes MutexLock, and notify_one and notify_all become notifyOne and notifyAll. Any predicate wait has to become an explicit while loop around wait or waitUntil, as the notifier does. Helpers that run with the lock held should carry REQUIRES(mutex). The test that matters is a clean build with the analysis turned on. Beyond that, a checkpoint should still be requested, run and stopped as before.